The check programs turn DLL exports into typed function pointers by casting GetProcAddress results straight to each function type. Every such site repeats the same cast, and the compiler probably warns about casting between incompatible function types. Export lookup should build cleanly and read the same everywhere.

In the driver check's main, after ExportsCheck confirms keloprn.dll exports DrvQueryDriverInfo, DrvEnableDriver and DrvDisableDriver, I reinterpret_cast each GetProcAddress result to QueryDriverInfoFunction, EnableDriverFunction or DisableDriverFunction. The monitor check does the same for InitializePrintMonitor2 and GetPrinterStatus. GetProcAddress returns FARPROC, and a direct cast from it to a pointer with a different signature is what compilers such as GCC probably flag under -Wcast-function-type. Casting through the generic void (*)() first is the usual way to avoid that warning without changing the value.

I could write that double cast at each call site, but there are several sites across the check programs, so I am adding one template, ExportFind<F>(module, name), next to DeliverableLoad and ModuleExportNames in kelo::wincheck. Then every caller uses it. A missing export still comes back as NULL, so the existing null checks before DriverQueryCheck and DriverEnableCheck keep working. To test, I build with the warning enabled and confirm the checks still find, call and report the exports as before.